Nested transactions on the simulation database are only counted, and nothing says which one may make changes. A change made through an outer transaction while an inner one is open, or closing transactions out of order, goes undetected. Callers need to be able to check whether a given transaction is the innermost open one, and commits and rollbacks must apply to the innermost.

Today QVASimDatabase exposes TransactionDepth() and owns a QVASimStore through a unique_ptr. It keeps no record of which QVASimTransaction objects are open. A depth count cannot tell an outer transaction from an inner one, so there is no way to refuse writes through a transaction that is not the innermost. I will keep a std::vector of const QVASimTransaction pointers, outermost first. TransactionDepth() can then probably be its size, and IsInnermostTransaction() compares the given transaction's address with the back element.

The bookkeeping stays private and QVASimTransaction becomes a friend, so only the transaction class can open, commit or roll back. OpenTransaction returns the new depth. CommitInnermost and RollbackInnermost pop the back entry. RollbackInnermost is noexcept because destructors will call it during unwinding. The QVASimTransaction implementation and the .cpp still need updating to match.

Tests should pin down that a nested transaction is innermost and its parent is not, that the depth drops after commit and after rollback, and that the outer transaction becomes innermost again once the inner one closes.